The out-of-process tests have no way to make the test add-in server stall while the host is waiting on its ConnectAddIn call. That leaves untested how the host copes when an add-in never finishes connecting. The server needs a way to hang there on request, and to make it known that it has.

Today the test server's ConnectAddIn always answers at once. It stores the host instance, adds its caption to the add-in menu and connects events. Its behaviour is steered by environment variables, and the out-of-process fixture clears IDE_TEST_SERVER_CONNECT in SetUp. So I will read that variable at the top of ConnectAddIn, and when it says "hang" the server never returns. A loop of one-second QThread::sleep calls does this without spinning the CPU.

Before hanging it logs "hangs <pid>" through the existing log helper. That tells the test the call really arrived, and it gives the test the pid to kill or stop. I log before the loop because nothing after it ever runs. A test should set the variable, connect, and wait for that log line. It should then check what the host does while it waits and after the wait is given up. I also note the mode in the header comment with the other modes.